The allocation-failure test cannot build on Windows. It includes POSIX-only headers and starts each run of the test in a new process through POSIX process calls. It should build and run on Windows too, so the out-of-memory coverage is not limited to POSIX platforms.

Today `run_in_fresh_process` reruns this same test program with `--gtest_filter=<name>` and the allocation counter passed as a string from `std::to_string(n)`. It waits for the child and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That depends on `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, the last two of which do not exist under MSVC, so the file fails at the includes. I keep the POSIX body unchanged behind `#ifndef _WIN32` and move `<fcntl.h>` into that guard as well.

For Windows I add a second definition with the same signature. It calls a shared helper, `test_support::run_this_program`, passing the test name, the variable `SONVALE_FAIL_AT` and the count. I would rather not spread CreateProcess code through every fault test, so that helper probably needs adding or checking in the test support code. It has to set that variable for the child, apply the gtest filter, and return -1 when the child does not exit normally, to match the POSIX contract. The comment about the report being hidden becomes POSIX-only, since the Windows path may show it. A test should confirm that both platforms return the same values, such as `went_through`, for the same `n`.